The export tests build the PDF options and the SVG paper description with brace initializers that leave the last member unspecified. That trips the compiler's missing-field-initializer warning, which is noise and blocks stricter warning settings. Every initializer should name all its members.

Today the PDF tests pass four values to PdfOfPages (paper layout, scale, font, name), and the SVG tests pass four values to SvgOfPage (width, height, name, font family). Each aggregate has one more member after those. For TSvgPaper this is probably Folds, since one test assigns paper.Folds.FlangeBase after building the struct. Leaving a trailing member out is legal and value-initializes it, but with missing-field-initializer warnings turned on, every one of these spots is flagged.

The smallest fix that changes no behaviour is to append an empty {} to each initializer. That value-initializes the member exactly as omitting it did, so the outputs the tests check stay the same. I could give the structs default member initializers or add constructors instead, but {} keeps them plain aggregates and leaves production code alone. I need to cover every such call: both PDF calls and all the SVG initializers. After that, the existing assertions should pass unchanged and the build should compile with no warnings.